The effect's OpenGL code, covering the EGL context binding, renderbuffer and framebuffer helpers and the texture-size limit, lives inside the effect itself. It should come from a shared drawing library that the effect only names, so other code can reuse it and each limit is defined once.

This header declares the effect's loading helpers. It currently sets its own MAX_TEXTURE_SIDE to 16384, the largest texture side the decoder is asked to allocate and the most OpenGL accepts. The drawing library now owns the texture code (gl/Texture.h, gl/ModelLoading.h), so a second literal here could drift from the library's limit. Deleting the constant would break callers that use this name, so I keep the effect's name and define it as tavrix_gl::MAX_TEXTURE_SIDE, pulling in Texture.h. That follows how the context header aliases the EGL types and how MAX_RENDER_SIDE forwards to the library.

The header comment should say these helpers are the effect's names over the library while they still run with the private context current. A test should pin that MAX_TEXTURE_SIDE matches the library's value, presumably still 16384, and that decoding a too-large PNG still returns 0. Callers of this header probably still compile unchanged, but I need to check that Texture.h is on the include path wherever this header is included.